The test double for file calls can only drop one sync, picked by its index. Now that import and deletion also write the archive's store file, tests need to act as if the code never syncs that file. They must check that no change to the records or photos needs those syncs to survive a crash. The index of such syncs shifts from case to case, so it cannot be used.

Today the fake file layer labels each sync by the step it comes in and by what it covers, a "cartella" or a "file" with its path. It then reports the sync as dropped only when its position equals `dropped_`. That is enough for knocking out one particular sync. It is not enough for asking "what if the store file is never synced at all?" The store is a separate file written during import and deletion, and it may be synced several times at positions that vary with the scenario. I want a second, independent way to drop syncs: by a fragment of the label, such as the store file's name.

I keep the index path untouched and OR in a fragment match that applies only when `droppedFragment_` is non-empty. That way an empty default never matches every label. The match runs on `what`, not on the step text, so a step name that happens to contain the fragment does not drop anything. Dropped syncs still get their label appended, so `syncLabels()` stays complete. A test should drop the store's syncs and confirm that the titles and photos still come out as before or after, never a mix of the two.